When many input lines carry only the total, which is the usual case, each line goes through the same lookup and validity check of the rates given as options, even though the result never changes between such lines. This repeated work should be done once, so that long inputs run faster. The output and the error messages must stay exactly as they are.

Today Respond starts with an uninitialized array of three rate pointers and loops over all three slots for every line. When a line gives a rate in its fields, the loop reads it with ReadRate and fails with RateError on a bad value. Otherwise it falls back to the option rate held in m_optionRates, which is probably read lazily behind m_optionRatesRead and checked there. For a line with only the total, every slot takes the fallback, so the work and the result are the same on every such line. I plan to keep three mutable pointers, m_optionRatePointers, that start as null. The rates array starts as a copy of them. When the line has one field and the cache is already filled, the loop starts at 3 and does nothing. Otherwise it runs as before.

After the loop, if the line had one field and rates[0] differs from the cached pointer, the cache was empty, so I fill it with std::copy. That needs the algorithm header. Lines that carry their own rates always run the full loop and never write the cache, so the pointers into m_lineRates never get cached. If an option rate is unreadable, Fail returns before the copy, so the cache stays null and each later line fails the same way. A test should check that a run of total-only lines gives the same values as before, including when lines with rates come before and after them, and that a bad option rate still fails on every line.